When a screen region is split into lines and each line is recognised on its own, small icons or pictures that sit beside the text get picked up as lines. They come back as a stray letter or two, and that junk is mixed into the recognised text. The line-by-line path should drop such readings when they are both very short and not read with high confidence. Genuine short text that the recogniser is sure of should stay. The aim is clean output for screenshots that contain icons, buttons or images next to their text.

Right now `readBest` runs each language group over a prepared line, keeps the `Reading` with the best confidence (with a margin when `m_latinFirst` is set), and copies only its text into the caller's string. So `readLines` gets nothing but the text for each line. The confidence is thrown away, and there is no way to tell a solid one-word label from an icon misread as "a" or "ll". Every non-empty crop ends up in `texts[i]`.

I'll have `readBest` fill in a `Reading &` rather than a `std::string &`, so the caller sees both text and confidence. The other choice would be to put the filter inside `readBest`. But `readBest` also serves the single-line page path in `recognise` and the `warmUp` loop. A short single-line page is probably a deliberate user selection and shouldn't be blanked, so the filter belongs in `readLines` only. `recognise` copies `reading.text` out itself, and `warmUp` just discards the result.

In `readLines`, I keep the text only if one of two things holds. Either its code-point count (via `codePoints`, so accented and non-Latin characters count as one each) is more than three plus the number of spaces, or its confidence is at least 97. Taking spaces off means "a b c" doesn't pass as five characters of text. When the crop fails to prepare, `reading` stays default-constructed and `texts[i]` stays empty, as it does today. The `std::count` call needs `<algorithm>`, so the includes still need a look. Tests should check three things. A line crop of an icon with two or three low-confidence characters gives no text. A short line read at high confidence survives. A longer low-confidence line still comes through, and so does a single-line page, whatever its length.